Computing which rows a star mark's circle covers when a figure tile is fitted goes through the general, double-based path. That path is built to clip far-off or non-finite coordinates, but the tile's marks are already bounded. The tile should get the same first and last rows through a cheaper all-integer computation, because this runs for every mark in every figure.

Today `circleRows` keeps everything in double. It takes `floorOf`/`ceilOf` of `cy ± r`, picks the centre row with `pixelOf`, and only then narrows through `clampToInt`. That caution is needed when `cy` or `r` can be huge or NaN, because a bare `static_cast<int>` would be undefined there. `FigureTile::fit` probably never sees such values, though I still need to confirm that the marks it gets stay below 1e8 in magnitude. If they do, `cy - r`, `cy + r` and `cy + 0.5` all stay far below 2^31, which is the range `ceilInt` and `floorInt` are written for. So I am adding `tameCircleRows`. It gives the same result using `floorInt(cy + 0.5)` for the centre row and `ceilInt`/`floorInt` for the edges, then clamps with `std::clamp` to `[0, height - 1]`. I am not changing `circleRows` itself, because other callers may rely on its clipping. I am also moving `pixelOf` below the int helpers so the double and int versions of the row logic read side by side.

Edge cases: the int version gives no guarantee for NaN or out-of-range input, so the 1e8 bound has to be stated in its comment and respected by callers. `std::clamp` also needs `height >= 1`, because a negative upper bound is undefined. A test should check that `tameCircleRows` matches `circleRows` for in-range inputs, including a half-integer `cy`, a negative `cy`, radius zero, a circle smaller than one pixel, and circles partly above the top row or below the bottom row.